The fuzz target for the device image, fuzz_device_image, has no starting corpus. It reads a preset selector byte followed by a whole preset image. Starting from nothing, the fuzzer spends most of its time on inputs the model rejects at once or never shapes into a real image. I want a way to produce a seed corpus for it on demand: the image a fresh model packs, images built from valid channel records, and hostile images. Each should be loaded into the current preset, into a stored preset, or as a file. Ordinary test runs must not write anything.

The model-root fuzz tests already feed hostile images through load, pack and sync, and there are generators for valid music, output, mic and effect records. Nothing writes them to disk as seeds for the fuzz target. The other fuzz targets are getting seed writers in the same pass. Those writers are gated on a folder named by an environment variable and go through a shared helper that returns an optional folder and writes a named seed. I'll use the same gate here. A fuzz_device_image seed test skips unless KTV_FUZZ_SEEDS names a folder, so a normal suite run writes nothing.

The seed format follows the target's input: one selector byte, then PRESET_IMAGE_SIZE bytes of image. I store the selector as preset + 1. That way preset 0 gives 1, a stored preset such as 3 gives 4, and CKTV_Data::PRESET_NONE is presumably the file case. Its encoding as preset + 1 still needs a check against how the target decodes the byte and what value PRESET_NONE has.

For the "fresh" seed, I could hand-build an image, but letting the model pack itself is more faithful. I construct a ModelRootWorld, take g_csSendQueue, call PackImage(FALSE) and copy g_CurPreset's bytes. Probably the lock is needed because packing touches state the send path shares, so I keep it held for the read too. For valid seeds I fill a zeroed PresetImage per channel with memcpy from the generator's records. I assume each record fits its slot. That rests on the generator producing record-sized output and still deserves a look. I build three such images, each under a different selector, so current, stored and file loading all get covered. The hostile image is a single buffer written twice, under preset 0 and under preset 6.

Three new includes go in: algorithm for copy, cstring for memcpy, and support/PlatformFuzzSeeds.h for the shared helper. The test should pin down only that every seed is written, by expecting WriteFuzzSeed to succeed for each name. With a fixed generator seed of 99 the corpus comes out the same on every run. Correctness of loading is already covered by the existing hostile-image test.